Preference key names such as "HolidayShowLunarDate" and "kDefaultUseShakeToAllClear" are typed as raw strings in several places: the app delegate, the root view controller and the settings screen. A typo in any one copy would silently split a setting from its registered default. The names should be defined once and shared everywhere.

Right now the app delegate's applicationDidFinishLaunching registers "HolidayShowLunarDate" as "NO" and "HolidaySortWithDate" as "YES" with string literals. RootViewController registers the shake and currency-auto defaults the same way. AppSettingTableViewController keeps its own file-local constexpr copies of all four strings. Nothing ties these copies together. If one is misspelled, the settings screen reads or writes a different key than the one that got a default, and nothing catches it at compile time.

I'll put the four keys in a shared header under Common and include it in all three files. The settings controller keeps its short local aliases, but they now point at the shared names instead of repeating the literals. The aliases could be deleted outright, but keeping them means I don't have to touch every use in that file. The string values stay exactly as they are, so preferences that are already stored still resolve to the same keys. Any other files that use these literals still need a search. A test should check that each shared constant equals its current literal and that the registered defaults are still "NO" and "YES" as before.